Sorting the device data set from the sort menu does more work than it needs to. The data set is shared with the undo history, so getting a mutable handle to sort it in place first copies every record, and only then does the sort run. I want the menu's sort to produce the sorted data set without that extra whole-list copy. The ordering must be exactly what the existing in-place sort gives, stable and with serials untouched. An unknown order number should leave the list as it is.

Today SortDev takes dev.Mutable() and hands its records to sort, which looks up the RecordOrder, builds and sorts a vector of Entry keys, and then Permute gathers the records into a fresh vector and copies them back over the range. Because the data set is shared with the history, Mutable probably has to duplicate the records before we write to them, so the menu pays for one full copy from the unshare, one from the gather, and one more from the copy back. The gather copy is the one we actually want. It is the sorted result.

So I'll break sort apart. SortedEntries will return the sorted entries for a const range, and Gather will return the records in entry order as a new vector. sort keeps its in-place contract by copying the gathered vector back over the range. The new SortedCopy will take a const DevList and build a DevList straight from the gathered vector. It never touches Mutable, so nothing shared gets duplicated. I'll keep gathering and not walking permutation cycles in place. The comment's reason still holds: independent reads overlap, cycle-walking ones don't. An in-place cycle walk would also need mutable access and bring the unshare back anyway. If FindRecordOrder fails, SortedCopy returns list unchanged, just as sort leaves the range untouched. This relies on DevList being constructible from a vector of device and on begin() yielding a const device*, which I need to confirm. The header gets the declaration, and SortDev assigns dev = SortedCopy(dev, ...).

The randomized sort test should pin down that SortedCopy gives exactly the same serial sequence as sort for every order, including the stable tie order, and that the sizes match.